Elsquin, the line-scan RGB applet, is left out of the family's line geometry suite. Its tap geometry is only tested in its own tests, so the family suite never checks its limits. The suite should cover Elsquin like the other line-scan applets: a line of up to 32,768 pixels with no width step, and one camera type that reaches no design parameter. It should also cover the four-tap sorter, whose four selects do not follow the readout direction, and the refusal of the 3X geometry, which only the gray applets support. The camera port checks should also refuse format 1 and confirm that the one camera type is kept.

Elsquin's traits give the family suites a dispatch, an identity, a camera port, line and image triggers and an I/O mapping, but no line geometry. The header comment says the tap geometry lives in its own tests. The camera port is written out in full: one kept FG_COL24 format, refused formats 3, 0 and 6, no camera types written, refused types 108 and 0, and no output stage. The line geometry suite skips this applet, so a mistake in the sorter tables or the line limit would only be caught by the separate tests.

I want Elsquin to carry a line geometry block like Morvisk's and the medium camera applet's. The limits are a maximum line of 32768 and an xAlignment of 1, since the design has no width step. The typeSwitch stays empty because the one camera type reaches no design parameter. The sorter is the four-select layout whose selects are fixed rather than reversed with the vantage point. Listing 0x3100000 in refusedGeometries pins down that 3X belongs to the gray applets only. Once the block exists, the stale clause in the header comment goes.

The sorter cases are the heart of it, and I want them to cover the awkward corners. One case is 2X on a sensor of width 1001, and I expect 1000 back in the line-width field rather than the raw sensor width. Another is 4X from the right, where the order reverses to "3 2 1 0" and every mirror flag is set. 2XE and 1X from the right swap only the first pair or set only the first mirror flag. 2X2 from both sides gives the resort order 0, 2, 1, 3. A single tap read from the left ends the line with the region: an offset of 100 and a width of 31000 give 31100.

For the camera port, I could keep the spelled-out struct and just edit the two refused lists. But the same RGB shape belongs in the shared traits helpers next to the gray output formats, so I am building Elsquin's port from a shared keptRgb24CameraPort helper. The helper takes the refused formats and refused camera types and fixes the rest. The ways it differs from today are deliberate. Format 1 joins the refused formats, making them 3, 0, 1 and 6. The helper's keptCameraTypes of 500 adds a check that the one camera type is kept without touching a design parameter.

Then I wire the new block into kElsquin through the lineGeometry field. The line geometry suite probably iterates over registered applets with a non-null lineGeometry. Whether its handling of a four-fixed-select layout, an empty typeSwitch and a refusal list matches what Elsquin expects still needs a look in the suite itself. Elsquin's own tap geometry tests may now overlap with the family suite, and whether to trim them is worth checking. Other applets that could reuse the RGB helper are left for later.

The tests should pin down the exact sorter writes for each named case, the rejection of 0x3100000, and the 32768-pixel maximum with no width step. They should also check that the empty type switch writes nothing, that format 1 is refused, and that camera type 500 is kept.